Photo loading is under-tested in several places. AVIF files, which use the same container as HEIC, should load like HEIC does. For GIFs, only the simple case is checked today. A frame smaller than its logical screen, placed at an offset or in a corner, or with see-through pixels, should come out at screen size, drawn where it lies, on white. The screen's background colour should not be painted. A frame that reaches past its screen should be refused as unreadable, and a truncated one reported as incomplete. WebP files tagged with an EXIF orientation should also come out upright, as JPEGs do.

The test table of file kinds already covers JPEG, PNG, HEIC and see-through HEIC on white. Each case gives the bytes, the expected load status and, where the load should succeed, the picture expected. Some cases carry a trailing number, 3 for HEIC, which is probably the allowed pixel difference for lossy codecs. Further down, in the "HEIC turned upright" section, this file defines its own `upright` helper. It turns a stored picture the way an Exif orientation tag from 1 to 8 says.

Now a WebP orientation test in another test file needs the same turning. I will not copy it. The shared helper header will declare `upright(const QImage&, int)`, and the local definition here will go, so that only one definition is left to link against. The HEIC orientation tests keep calling it by the same name, so they should not notice the move. The definition needs to move into the helpers' source file, which I still have to confirm.

For AVIF, the cheapest fixture is the HEIC writer with its AV1 switch set on `HeicOptions`. It gets the same 48 by 32 block picture and expects it back. I allow a difference of 6 rather than 3, because AV1 at the writer's settings is probably lossier than HEVC. If that margin turns out too tight, I will measure it rather than guess wider.

GIF needs a real fixture. The helper header gains `gifBytes` taking a `GifOptions`: screen size, frame rectangle, palette, an index function over the frame's own coordinates, the transparent index and the background index. In this file, `gifFrame` fills the palette with red, green, blue and black and sets the background to index 2, blue. Blue must never appear in the result, so any painting of the background colour shows up at once. When a transparent index is given, the two leftmost frame columns use it. `gifPage` builds the expectation independently: a white screen-sized RGB32 page with the frame's opaque pixels set at their offset. I compare against this hand-built page rather than against whatever Qt's GIF reader renders. The point is to fix our own rule: the page behind both the unused screen area and see-through pixels is white, as for see-through HEIC.

The edge cases I want pinned down come next. There is a frame covering its whole screen, and one strictly inside it. A see-through frame fills the right half (x from 20, width 20, on a 40-wide screen), so the see-through columns sit at 20 and 21. A frame sits in the corner ending exactly on the screen's edge, at 32 plus 8 equals 40 and 22 plus 8 equals 30. That checks the bounds test uses "beyond", not "at or beyond". A frame at x 30 with width 16 on a 40-wide screen spills over and must be `Unreadable`. Last, a 100 by 70 frame on a 120 by 90 screen is cut to half its bytes, which must be `Incomplete` rather than a half-white success. The frame is large enough that the cut lands inside the image data, not the header.

The loader code itself may need work for these to pass: AVIF recognised by its first bytes and passed to libheif, GIF frames composited at their offset on white, and out-of-screen frames refused. The front-door comment for picture services should also list AVIF. The WebP orientation test, which uses exiftool to set the tag for 1 through 8 and expects RGB32 with zero difference, goes in the other test file.